The mail server and mail client windows start out unconnected to the station. They have no access to its configured mail servers or its mail client, and they have no parent window. They should work on the station's real mail state and sit under the main window, as the other forms do.

In ProgramWindows the other forms already get what they need when they are built. TfrmMain gets the station, TfrmInfo gets station.settings(), TfrmAudio gets station.link(), and TfrmCmdAns gets m_frmMain.get() as its owner. TfrmMailServer and TfrmMailClient are built with no arguments. Probably each then keeps its own data or reaches it through some global, instead of using the mail servers and mail client the Station owns. I will inject station.mailServers() and station.mailClient() into them, and pass m_frmMain.get() as the parent, the same way TfrmCmdAns gets it. I prefer this to having the forms take the whole Station, because each form then depends only on the part it uses.

The order of construction matters here. m_frmMain is created first, so its pointer is valid when these forms are built. The constructors of both form classes have to change to accept the new arguments. Any other place that builds them, and any global lookups inside them, still needs a look. A test should check that each form operates on the same mail-server collection and mail-client object the Station exposes, and that its parent is the main form.